The debug message sink suppresses exactly one kind of noise today: messages that begin with "sleep_for". Any other chatty subsystem floods the debugger channel, and there is no way to silence it without editing the sink. Callers need to be able to tell the sink, at runtime, which additional message prefixes to drop.

Right now debug_message formats into a fixed buffer of DEBUG_BUFFER_SIZE, falls back to "(null)" when there is no format, and returns early only when the text starts with the DEBUG_FILTER constant. That compile-time check is the only filtering, so every other noisy prefix reaches the channel. I'll keep the built-in filter as it is and add a caller-supplied, null-terminated array of prefix strings. Each formatted message is compared against every entry with strncmp over that entry's strlen. A null list means nothing extra is dropped. I'm not building a copied container or a registration API. debug_message can run on any thread, so the list pointer lives in a std::atomic and is swapped with a single store and read with a single load.

The catch is that only the pointer is atomic. The array and its strings have to outlive every use and stay unchanged, so callers should pass static data. That belongs in the header comment. An empty-string entry matches every message, which I'll note as well. The new setter needs a declaration in the header. Tests should pin down four things: matching prefixes are dropped, non-matching text passes, a null list changes nothing, and "sleep_for" is still filtered.